The check for whether a scaling factor keeps a box's points finite currently fails any box that already has an infinite end, for example an unbounded box. This wrongly blocks scaling such inputs. The check should fail only when scaling would turn a finite point infinite.

Right now StaysFinite scales the whole box by `factor` with Box3::Scaled and requires all six scaled ends to be finite. A box whose min or max is already infinite on some axis therefore always fails, even though scaling did not cause that: an infinite end stays infinite under a positive factor. The answer has to come from the ends that start out finite. I check each end on each axis on its own. If an end is finite and `end * factor` is not, the box fails. An end that is infinite from the start is skipped. I multiply directly instead of calling Scaled so that I can tell the original value from the scaled one. Doing this also means the function relies on the pass scaling each point as a plain product, so the comment should say so.

Edge cases. The factor is assumed positive, so ends never swap and signs hold; I'll write that assumption into the comment. When one end is infinite, the finite points beside it on that axis are bounded only by the other end, so the box cannot vouch for them. The comment should admit that limit. An empty box still returns true. Callers that counted on the old rejection of unbounded boxes probably need a look. Tests should cover three things: a box with an infinite end and a modest factor now passes; a box with a large finite end whose product overflows still fails; an empty box passes.